The C++ sources use mixed formatting. References and pointers are sometimes written `T &x` and sometimes `T& x`, brace placement differs, trailing comments are aligned unevenly, using-declarations are unsorted, and long signatures wrap arbitrarily. Unify the codebase on one style so diffs stay readable and reviews focus on behaviour.

In the sector-map code, `mapPath`, `text` and `write` attach `&` to the parameter name. Elsewhere, such as the damage-test code, the style already binds it to the type. `write` also wraps its parameter list over two lines even though it fits within a wider column limit. The same inconsistencies show up in other files: the privileges helpers, `readAt` in the file device, the `DiscDevice` class brace on its own line, trailing comments padded to different columns, and the using-declarations in the damage test out of alphabetical order. The cause is simply that no formatter configuration is applied uniformly.

I'll apply one consistent style across every source file: left-bound `&` and `*`, attached class braces, single-space trailing comments except where a block is aligned, sorted using-declarations, and joining signatures and string concatenations that fit the wider column limit. This is whitespace and ordering only. No logic, string text or signature semantics may change. The check is that the build and the existing tests pass unchanged. Reformatting one file by hand would drift again, so the formatter needs to cover all of them.